The settings dialog test suite includes a screenshot-only test that checks nothing except that a PNG can be written to an artifact directory. It clutters the suite and touches the filesystem outside the test's temporary dir. Every remaining test should verify real behaviour.

The Screenshot test in SettingsDialogTest opens the default file and selects cell (9, 1) in the VLE table. It then creates VANTREL_ARTIFACT_DIR with QDir().mkpath and asserts that dialog_.grab().save writes settings.png there. Its own comment admits it is not a check. It only leaves an image for a person to look at, so it does not belong in a suite of behavioural tests. It depends on a writable artifact path, and it can fail for reasons unrelated to the dialog's logic. I drop it rather than moving it into a disabled test or hiding it behind a flag. With it gone, QDir is used nowhere else in the file, so its include goes too.

VANTREL_ARTIFACT_DIR is probably defined only for this test in the build configuration. That definition, and anything that collects settings.png, still needs a look and should probably be cleaned up. The other tests, such as the escape test, which checks the live edit while config.ini stays at kDefaultFile, remain the real coverage.